The scheduled backup can start twice in the same start minute. A run that fails at once leaves no date behind, and the next scheduler tick 55 seconds later can still fall in that minute and start it again. Each backup minute should start at most one run.

BackupScheduler's Timer1 fires every 55 seconds, counted from the end of the previous tick. On each tick, SchedulerTick checks sameMinute(startTime, now) and calls runBackup_ whenever the time of day matches. Because 55 is less than 60, two ticks can land in the same minute. Normally the run's own result stops the second start. But a run that fails straight away records no backup date, so the second tick starts it again. I'll keep a startedMinute_ member holding the tick time cut to hour and minute. I start a run only when that minute differs from the stored one, and I store the minute before calling runBackup_. A plain "ran recently" flag would also need resetting, while the minute value replaces itself the next night with no extra work.

The hourly report branch stays as it is. The header comment changes to say "once". A test should cover two ticks inside the backup minute where the first run fails at once, and expect runBackup_ to be called a single time. A second test should check that the same minute on the next day starts a run again. Because of the date part, that minute compares unequal to the stored one.